Decoding PNG images is slow, especially when rows are narrow or interlaced passes are short. Each row is pulled out of the compressed data on its own, so decompression keeps running on very small output buffers. I want row decoding to be noticeably faster, without using much more memory and with exactly the same output. A damaged or truncated image must still fail with the same read error. Every complete row that decoded before the damage must still reach the row callbacks and the bitmap, as it does now.

Right now `DecodeRows` calls `InflateRow` once for every row of every pass. It asks for exactly `rowLength + 1` bytes (the filter byte plus the row) straight into `z.cur`. Inside, `inflate` runs with `avail_out` set to that row size, and `Supply` refills input from the IDAT chunks whenever `avail_in` reaches zero. Any failure throws `kReadError` right away: a failed supply, an error code, a stall, or `Z_STREAM_END` before the row is full. `Unfilter` then works on `z.cur`.

The cost is in how zlib is being asked for data. Its fast decoding loop only runs when there is plenty of room in the output buffer. A row of a few dozen bytes, or the tiny rows of the early Adam7 passes, almost never gives it that room. So nearly all the work goes through the slow byte-by-byte path, plus one `inflate` call per row. The fix is to give `inflate` a bigger target. I'll inflate as many whole rows as fit in a fixed budget of 65536 bytes into a separate batch buffer. Then I'll copy each row out into `z.cur` before `Unfilter`. The rest of the pipeline stays as it is: `prev`, `converted`, the mask row and the `OnDecodeRow` path all keep their current meaning.

I could inflate straight into a larger `cur` and unfilter in place. But `prev` has to be kept per row, and the transform path copies `cur` into `prev`, so a single-row `cur` is simpler to keep. The memcpy per row costs little compared with the decompression.

The row function becomes `InflateRows`. It returns how many bytes actually arrived instead of a bool, and every failure now just breaks out of the loop. The caller turns that count into whole rows. The batch size is capped at the rows still left in the current pass, worked out from `passRows` and the row index. This matters because inflating past the end of a pass would pull the next pass's bytes, which have a different row length, into this pass's batch. For very wide images, `max(1, ...)` makes sure the batch always holds at least one row. The buffer is sized by `dataStride + 1`, which I expect to cover every pass's `rowLength + 1`. That still needs a check against how `rowLength` is derived per pass.

Failures need care. If a batch comes back short, the whole rows that did arrive must still be unfiltered and handed on, just as the old code delivered every row before the broken one. So I only record `inflateFailed`. I throw when the batch runs out and another batch is needed, or at once if not even one whole row arrived. A trailing partial row is dropped, the same as before. An early `Z_STREAM_END` is handled the same way. The `firstChunk` flag is only ever set and can go. In the header, `InflateRow` gets renamed, and `width_` and `height_` are dropped. `DecodeRows` probably works from its local `width` and `height`, but I should confirm nothing else still reads those members.

Tests should cover several cases:
- Decoded pixels are byte-identical to the current output for plain and interlaced images, for narrow, typical and very wide rows (a single row bigger than the budget), and for various bit depths and palettes.
- For a file truncated mid-IDAT, the same number of rows reach `OnDecodeRow` and the same `kReadError` is raised as today.
- A stream that ends exactly at the last row still decodes with no error.